When GBin2TextStream reads 8-bit or UTF-8 text that contains a zero byte, the text comes out wrong. For UTF-8 it is counted as lossy, and for 8-bit encodings the zero is replaced. A zero byte should come back as U+0000 with no loss, so that text the writer produces with U+0000 reads back the same.

Today SetText hands the whole byte run to the encoding's ConvertTo. UTF-8 conversion treats a zero byte as a failure, so the text goes through DecodeLossily and is reported lossy. An 8-bit table swaps the zero for something else. In every 8-bit encoding and in UTF-8, a zero byte is always U+0000 and is never part of a longer character; in Shift-JIS it is not a valid trail byte either. So I can split the bytes at each zero and decode each run between zeros on its own, lossily only when that run fails, then insert a zero unit between runs. This is better than patching the zero afterwards, because a replacement character from a real bad byte would be impossible to tell apart from a replaced zero. I only take the split path when memchr finds a zero, so ordinary text still keeps its own encoding through out.Set.

The lossy bookkeeping moves into CountLossyText, which both paths share. A text containing zeros is counted at most once. I also add the rule to the header comment. The writer side has to emit U+0000 as a zero byte as well, so the round trip holds. Tests should cover a zero in a quoted string and in a line for Mac Roman, UTF-8 and Shift-JIS, including zeros at the start and end. One case should put a bad UTF-8 byte next to a zero: it must still be reported lossy, and the count must be 2 after reading both the quoted string and the line.